Today the program looks for its language file, vandrel.lng, only in the folder that holds the executable. An installed copy keeps its data under <prefix>/share/vandrel beside <prefix>/bin, so it never finds the file and loses its translations. The installed layout should work. Running from a build tree or unpacked folder, where the file sits next to the program, must keep working.

Right now OpenLanguageFile hands LanguageFile::read the path ProgramDirectory() plus "vandrel.lng", and nothing else. ProgramDirectory probably ends in a separator, since the name is simply appended to it. For an installed layout that path points into <prefix>/bin, where the file does not live. The fix is a second candidate, ProgramDirectory() plus "../share/vandrel/vandrel.lng". I only use it when the file beside the program is missing and the installed one exists. Otherwise I still read the one beside the program, so its behaviour and error path stay exactly as before, including when neither file exists. I pass the installed path through QFileInfo::absoluteFilePath so the "../" is cleaned up before it reaches LanguageFile::read or any message built from it.

This file may need a QFileInfo include, which still needs a look. The install rules should also put vandrel.lng into share/vandrel. A test should pin down three cases. With only the installed copy present, that copy is read. With both present, the file beside the program wins. With neither present, the path beside the program is the one that is read.